Catalogue windows each wrap their database calls in the same hand-written try/catch block that forwards the error text to the environment's error handler. The boilerplate is repeated and drifts between forms. Error reporting should be consistent and short at every call site, with unchanged behaviour.

In Form_ViewTovarSel::showList, the call to selectGoods sits in a try block. Its catch handles db::DbError and passes e.message() to env_.error if that is set. Execution then carries on with whatever entries holds: empty on failure, so the count label and model are reset to nothing. Other forms carry the same pattern, some through a private reportError that falls back to env_.message. I am moving all of them onto a shared guarded helper in platform/widgets/guarded.h. It takes an error sink and a lambda, and it reports failure through its return value.

Here I pass env_.error directly, which matches the current behaviour. I have not checked whether env_.failures() would also add a fallback to env_.message, so I leave that alone. The return value is ignored because the code after the call already copes with an empty vector. A test should check that a failing selectGoods sends its message to env_.error, that the count shows zero, and that nothing is thrown. The db_error.h include probably becomes unused and needs a look.